The button control's public header cannot be included from a resource script: the resource compiler trips over the registration function's declaration, the notification structure and the C++ linkage block. Dialog templates therefore cannot use the class name or message and flag numbers by name. The windowsx-style helper macros also do no argument type checking, and whether they send wide or narrow messages depends on the caller's UNICODE setting. The header should serve resource scripts, C and C++ alike, with type-checked helpers. Its comment should also state what the setter messages return in the image and out-of-range cases.

Today the header wraps nearly everything after the includes in one `extern "C"` block. That block holds the class-name defines, the `QuilletButton_Register` prototype, the QBM_* message numbers, the QBK_* and other constants, the `NMQUILLETBUTTON` typedef and a long run of helper macros. When a resource script includes the header, the resource compiler sees the `ATOM WINAPI` prototype, the struct typedef and the linkage braces. It cannot digest those. A dialog template that wants `QUILLETBUTTON_CLASS` or a QBM_/QBK_ number has to copy the literal instead.

My fix keeps the names and numbers visible to everyone and hides the C declarations behind `#ifndef RC_INVOKED`. I want two guarded islands rather than one: the first around the registration prototype, the second around the notification struct and the helpers. The message and constant defines sit between them and stay unconditional. Each island gets its own `extern "C"` open and close, so linkage braces never straddle a region the resource compiler skips. Moving every define to the top and using a single guard would also work. But it would reorder a header that reads top-down alongside its comments, and I would rather not churn that.

The helpers are macros over `SendMessage`. Their casts such as `(LPARAM)(HBITMAP)(hbm)` accept any pointer-sized thing, so passing an icon to the bitmap setter, or a `HWND` where a colour belongs, compiles silently. In an ANSI build `SendMessage` also becomes `SendMessageA`, while `SaveText` and `LoadText` already hard-code `SendMessageW`. That mix is inconsistent. For private messages the payload probably passes through unchanged either way, but I would rather not depend on the caller's UNICODE setting at all. I will turn each helper into a `static __inline` function with real parameter types (`HWND`, `COLORREF`, `BOOL`, `HBITMAP`, `HICON`, `UINT`, `LPWSTR`/`LPCWSTR`). Each one goes through a single private send macro that always uses `SendMessageW`. The names and return types stay as before, so existing call sites keep compiling. `SetCheck` and `Click` simply become `void` functions instead of `(void)`-cast expressions. As functions, the arguments are evaluated once and a debugger can step into them.

There are edge cases. `static __inline` is understood by MSVC in both C and C++ and by GCC-family compilers, and unused static inline functions should not draw warnings there. Still, I need to check the project's warning level on whichever compilers it builds with. The two helper macros, the inline keyword and the send shorthand, leak into users' namespaces. I give the send macro a trailing underscore to mark it as internal. A negative `int` style widened to `WPARAM` becomes a huge value. That lands in the "out of range" case, which the comment now says answers -1 and changes nothing. The comment also records that the image setters answer TRUE, or FALSE when the picture cannot be read, rather than a previous value. I will confirm the window procedure really behaves that way before committing the wording.

Elsewhere, any code that relied on the macros accepting mismatched types will now fail to compile. I need to sweep callers for that. The persistence loader also depends on how the value setter behaves: it has to switch check-box mode on before restoring `Value`, then restore the saved mode, because the value only sticks in check-box mode. The creation path should wait until the control exists before reporting the default-button frame as an ambient change.

A test should compile a small resource script that includes the header and uses `QUILLETBUTTON_CLASS` and a QBM_ number. It should also build one C and one C++ translation unit that call every helper, to confirm the linkage and the types. At run time it should check that `QuilletButton_SetStyle` with a value outside 0..15 answers -1 and leaves `QuilletButton_GetStyle` unchanged. Finally, it should check that a saved, checked button in plain mode reloads with its value intact.